Texts that name a site before an area of the Commonwealth or the Caribbean are placed badly. Examples are "Rookwood Cemetery, New South Wales", "Karrakatta Cemetery, Western Australia" and "St John's Parish Church, Barbados". Today the rule that puts a site in the place it is named after applies only inside the British Isles. Elsewhere the site falls back to the whole area. The wanted outcome is that such sites land on the place their name points to, marked as likely rather than certain. A named site whose name matches no place should leave the answer at its area, asked. Without this, colonial burial and church records either lose the suburb or town they plainly name, or get placed with false confidence.

In `account_for_parts`, the "site stands in its place" rule fires only when the text has two parts, the first part is a site, the set holds exactly one area, and that area is `in_british_isles`. When `place_a_site_is_named_after` returns exactly one place, that place replaces the area and `site_in_its_place` is set. The certainty of the set is left as it was. For "Rookwood Cemetery, New South Wales" the British Isles check fails, so the name is never tried. The lookup that decides whether the first part named an unknown place only counts parts that are not sites. A named site like Karrakatta therefore counts as nothing unknown, and `own_place_unknown` may come out false, so the answer can settle on the whole region.

My plan is to drop `in_british_isles` from the gate and keep it as a certainty condition. I will hold the structural test in `site_before_its_area`. When a place is found, I clear `set.certain` unless the area is in the British Isles, so "likely" is expressed without writing a separate branch. When no single place is found, a site carrying a name of its own (via `names_a_site_by_a_name`, which is declared alongside `names_a_site`) should count as naming an unknown place, so the area becomes its area, asked. Bare site words like "Parish Church" should not count. I still need to confirm that function is implemented, not just declared.

Some existing expectations change. "St Mary's Church, Lanarkshire" and "Frankton Hall, Cheshire" become its_area rather than high, because a named site now leaves the area asked. The comments on the UnderstoodWhole and WordsAroundPlaces tests need rewording to match. The new commonwealth rows should pin both outcomes. Rookwood, Karrakatta and Waverley should give First. Gore Hill and St John's Parish Church, Barbados should give ItsArea. "St Albans, Christchurch, N.Z." also relies on the dedication handling elsewhere, so I need to check that it doesn't regress.